In the wooden list skin, a row's text is drawn at full length however long it is. A long experiment or file name runs past the row's right end, out of the list's moulding and onto the wood beside it. When the row carries a mark, the text can also run into the mark text. Long names should stay inside their row: a name too wide for the room it has should be shortened and end in "...". Short names should look exactly as they do today. This matters because lists of player-named labs, experiments and files can hold names of any length.

Today DrawItem works out the text size from the row height and places the text 4 pixels (in the painter's scale) from the row's left end. It then passes item.m_text.GetText() straight to p->Text, and nothing checks the row's right edge. When a row is marked, DrawMark places the mark text at the right end after the item text has been drawn, so a long name can collide with it. The fix is to work out the room the text has before drawing. That is the row width divided by ScaleX, less a margin on each side, and less the mark's width when the row is marked. The mark's width is its measured text width at kMarkShare of the size plus a small gap. Without a mark text it is zero. I am turning the bare 4 into a named margin so the left and right ends share one value.

To shorten the text I measure it rather than count characters. The font is proportional, so a fixed character count would either clip wide letters like W or waste room with narrow ones. I check the whole text first and return it unchanged if it fits. If not, I drop one character at a time and test the remainder plus "..." against the room. If even "..." alone does not fit, I return an empty string so nothing spills out. A null text becomes empty. Dropping a single byte at a time could split a multi-byte character, and that probably needs a look later. The loop is quadratic in the text length, since each pass measures the whole remainder, which is fine for list names.

A pixel test should give a short row and a very long row, for example sixty W's. It should check that the long text brightens the row's right end, while the wood just outside the list stays pixel-identical to the short-text frame.